The Screen OCR result view test checks that each chip is tinted with its section colour by reading a pixel two pixels into the chip's top-left corner. That spot can fall on the chip's text, and then a correct tint gets reported as a failure. The colour check should read only where no text is drawn, so that it tests the tint and nothing else.

Today ViewRendersAtItsFixedSizeWithTintedChips maps the point (2, 2) from each r.chip into the view's coordinates with gtk_widget_compute_point and samples the rendered pixel there. Then it compares red, green and blue against 0.9 + 0.1 × the section colour, with a tolerance of 3. The fixed offset says nothing about where the label's glyphs sit. Padding, font metrics or antialiasing can put text under that pixel, so the test is fragile for reasons unrelated to the tint.

Tuning the offset per chip would only move the problem around. Other render tests are already moving to a shared TextFreeArea helper built from a widget. I'll build one from the whole view and ask it for a text-free point inside each chip with pointIn. That point is optional, and ASSERT_TRUE on it, tagged with r.item, turns a chip with no text-free pixel into a clear failure instead of a misleading colour mismatch. The expected-colour arithmetic and tolerance stay as they are. The point this test should pin down is that every chip has a glyph-free pixel and that the pixel carries its section tint.